Page tests built on the one-tab sheet fixture have no compact way to check which controls are enabled or disabled. They also lack a ready expected trace for a 31-byte block in which every byte is distinct. Tests should be able to state enable states in one short string. They should also be able to write "all bytes read back as is, except these" without spelling out the whole hex string each time.

Right now PageTest can select its tab, show it again and fail reads on given nvs. To check enable states, a test has to call Enabled(id) once per control and assert each result separately. That gets noisy when a tab greys out half a dozen controls at once. I'll add a member, EnabledOf, that takes an initializer list of ids and returns one character per id, '1' for enabled and '0' for disabled, in the order given. Then one EXPECT_EQ compares the whole state, and a failure shows every control at once. A vector of bools would print worse in gtest, which is why I'm going with a string.

For traces, I want a free inline helper, Distinct. It builds 31 bytes where byte i is 0x80 plus i, fills them with std::iota from std::uint8_t{0x80}, and overwrites the given {index, byte} pairs. It returns the result through host::FormatHex so it matches how the trace prints bytes. Because every byte differs, any byte that a tab does not own but still echoes back shows up in the trace. Using bytes.at makes a bad index throw instead of corrupting memory. It needs <cstdint>, <numeric> and ScriptSyntax.h. Tests should cover a tab writing a single owned byte against Distinct({{i, v}}), and the default of no changes.